The catalog's size-table editor loses data in several ways. When applied, even untouched, every row it writes back gets type 0 instead of its type's. After a save and a re-read, a sectional type's rows can then end up outside their type, or with outputs no longer in watts. A cell that is opened and closed should keep its exact value. A value the user types should be stored as typed, even when it matches the rounded text on screen. The number columns are also too narrow for values with more decimals. The radiator template should open empty when no template file exists. Defaults should still fill any keys that an existing file lacks.

Today `TfrmEdit::ApplyTachData` builds each row as a fresh `TPriborStr` and copies only the column values into it. The row's `Tip` therefore stays at its default, and the current test asserts `Tip() == 0` for every applied row. That looks harmless in memory, but the file layouts probably rely on a row's `Tip` to keep it with its type. For a sectional type they probably also use it to decide that outputs are in watts rather than kilowatts. So I will give each new row the owning type's `Tip` before filling in its columns. The flags stay as a new row has them: not `Prohodnoi`, enabled. A sectional type probably carries `Tip` 1 once `SetSekcPribor(true)` is set, so the existing apply test will expect 1 for the sectional case and the type's own 5 otherwise.

The `Tip` assertion alone does not prove the real problem is gone, so I want a round-trip test. It builds a library with one sectional type (one row named after the type, as the old layout keeps it) and one plain type with three rows. It opens and applies each type without touching anything, then saves in both the new layout (`Save`) and the old one (`SaveOld`) and reads the result back. Every row should come back under its type with every column exact: outputs as precise as each layout keeps them, the type's `Tip`, not `Prohodnoi`, and enabled. I will pick values that each layout can hold exactly, so `EXPECT_DOUBLE_EQ` on `Kwt` is fair.

The number cells have a second subtlety. A cell shows a rounded text and remembers the exact value behind it. If the editor commits the unchanged text, the exact value should survive. If the user actually typed, even the very text already shown, the typed value should win. I will give the number columns a delegate that skips the commit when its line edit is unmodified. When the user has typed, it writes the text and then clears the kept-number role. The clearing must come after the text, because changing the cell resets an open editor. The test types "2.5" into a mass cell showing 2.5 for 2.475 and expects 2.5. It also opens and closes a litre cell showing 0.23 for 0.235 and expects 0.235.

Column widths are currently sized for "00000,00" in every number column. That cuts off columns whose pattern shows more decimals. I will size each column for five whole digits plus exactly the decimals its own pattern shows, using the separator in force. The test then checks every cell's text against its column width, including the style's focus-frame margin on both sides. It also checks that the window and its minimum size hint still fit within 1024×768.

For the template, a missing file should mean empty value cells. The value column must still be editable, which I check through the model's flags, since there may be no item yet. An existing file with only some keys still fills the rest with defaults, so that test will check all nine rows. On close, the test expects the typed values stored and an untouched row still empty.

That template change breaks the generator tests. They relied on defaults appearing without any file, so they need a template file with the section present and every key missing.